Finding the last line break opportunities in a long run of CJK text means scanning the whole text forward from its start. Breaking a line from its end should cost only a few characters when the text is made of ideographs, kana and their punctuation. Today its cost grows with the length of the text.

Today the only way to find break places is the forward LineBreakScanner, and ForEachPlaceInWord walks from the start. A wrap that wants the last places before a limit therefore pays for everything before them. For most UAX #14 classes the verdict depends on context such as spaces, LB25 numbers or regional indicators. But between two characters of grapheme break Other whose classes are among ID, CL, CP, OP, NS and EX, the rules look at the pair alone. So I want a header-level PairBreak(before, after) that returns 1 or 0 for those pairs and -1 for everything else.

I don't want to hand-write a table that could drift from the rules. I'd rather build it lazily from the scanner itself. I pick a sample code point of each class from the ideographic, fullwidth and CJK ranges and run each two-character text through the scanner. A caller, probably a new from-end walk in word_breaks, can then step back one wide character at a time and fall back to the forward walk at the first -1. The test should pin the listed pairs, including 1, 0 and -1 cases (a halfwidth voiced sound mark, PR, Latin). It should also check, over random mixed texts, that every non-negative verdict matches the scanner's opportunities exactly.